Tests cannot make the disk fail to write out a new file just before that file takes its final name. That is the moment a copy or a replacement is flushed. So nobody can check that such a failure leaves the target untouched and reports the error. Tests should be able to plan that failure on one path, the same way they already do for rename, move, copy and delete.

The test helper FailOnce can arm a single failure on one path for Rename, Move, Copy or Delete. Each of these maps to a FileOperation that the platform code checks through PlannedFailure. The fsync step in FlushOpenFile, which CopyFile uses before the rename, has no hook. A write-out error at that point cannot be reproduced in a test. I'll add Flush to both enums. The flush will be checked against the path the file is about to become, not the temporary name, because the temporary name is generated and a test cannot know it ahead of time. The header comment has to say this, and say that the failure acts like a disk that cannot write the data out.

FlushOpenFile gets optional path arguments, so callers that pass nothing keep their current behaviour. The other callers that flush before a replacement probably need to pass the target too. The tests should arm Flush on the target for CopyFile, ReplaceFile and ReplaceFileContents. Each must fail once and leave both files unchanged. The library import test should cover a flush failure on the copied set as well.